Starting an accessory from the clock asks the desktop which program is the user's default for the accessory's files, and it waits for the answer. When the desktop is slow to reply, the clock freezes until it does. Launching should return at once. The default program should be used when the desktop answers, and nothing should happen if the window that asked has since closed. The test support code must be able to model this. That means a desktop that answers later from the event loop, and slow or stuck system helpers that a failed test does not leave running.

The test double, RecordingLauncher, implements the launcher's default-application lookup as a synchronous override that returns defaults.value(mimeType) straight away. launchAccessory is becoming fire-and-forget. It asks through queryDefaultApplication with a context object and a DefaultApplicationAnswer callback, then runs the candidates inside that callback. The recording launcher has to implement the new interface. If it answered inline, tests would pass even when the launch code wrongly assumes the answer comes before the call returns. So I deliver the answer with QTimer::singleShot(0, …) against the given context. When the context is destroyed first, Qt drops the call, which matches the promise that nothing happens once parent has gone. With no context I use the plain singleShot overload.

I capture the ID from defaults when the question is asked, not when the timer fires. That keeps a test's setup simple. I also record each MIME type in questions, so a test can check that the calculator, which has no MIME type, never asks, and that the other accessories ask once for the right type.

The real launcher probably gets its answer by running a desktop helper program with a time limit. To test that path without depending on what is installed, I want a FakeProgram. It writes a small shell script into a QTemporaryDir, marks it executable, and puts that directory first on PATH for the object's lifetime. Restoring PATH needs a ScopedEnvironment that remembers whether the variable was set at all. For that reason it holds std::optional<QByteArray> and unsets the variable on the way out, rather than writing back an empty value.

A test whose fake hangs must not leave processes behind. The script writes its PID into a .pid file beside itself, and the destructor sends SIGKILL to any such process that has not ended. Deciding "ended" is where the detail lies. processEnded reads /proc/<pid>/stat, and a missing file means the process is gone. The command name can hold blanks and parentheses, so I search from the last ')' and take the state and parent fields after it. A zombie counts as ended only when its parent is some other process. A zombie that is our own child still needs reaping, so it is reported as not ended. Killing it is harmless. Truncated or short content counts as ended.

The new code uses QTimer and signal.h. QDir, QTemporaryDir and QCoreApplication probably come in through existing includes, which I still need to check. The tests should pin down several things: the answer never arrives before queryDefaultApplication returns; no launch and no message box follow once the parent widget is deleted; the questions list matches expectations; a slow fake helper does not block launching; and nothing recorded in a .pid file survives the test.